The view's save path reaches straight into the main window: `saveImage`, `saveOnClose` and `getSavePath` read and write `g_mw` for the next file name, the work folder, the layer mode and the parent of the error box. So the views cannot be built or tested without a full `MainWindow`, together with the camera libraries and language files it loads. The fixture has to stand one up for the whole test run. Saving should work the same for users, but the views should depend only on a small capture-side interface. That way view tests can run without the application window.

Right now `LxView::saveImage` calls `g_mw->getSaveFileName(false)` for a quick save. On a failed write it shows an `LxMessageBox` parented to `g_mw`, and it stores the chosen folder in `g_mw->m_workDir`. `saveOnClose` passes `g_mw->m_withLayer`. `getSavePath` opens the file dialog at `g_mw->m_workDir` and parents its format-warning box to `g_mw`. Each of these pulls in `app/mainwindow.h`. That is why the views fixture needs a global test environment that loads the camera libraries from the bin folder, builds `MainWindow`, and calls `Vexanam_Fini` afterwards.

The camera code already has the same need. `LxCamera` asks the main window for file names, the time-lapse interval and the current view. The stitch widget raises a box on `g_mw`. So I am adding one interface in `camera/capturehost.h`, `LxCaptureHost`, reached through `LxCaptureHost::current()`, instead of giving each caller its own seam. The view uses `nextFileName`, `tell` for a plain OK message, `setWorkDir`/`workDir`, `layerMode`, and `dialogParent` for the box in `getSavePath`. That box has three buttons and needs a return value, so `tell` does not fit it. I considered passing a host pointer into each view. That would thread the pointer through every constructor. The control panel already holds its own `m_host`, but the views are made in many places, so a current-host accessor is the smaller step.

Behaviour has to stay as it is. An empty quick-save name still returns an empty string. A failed dialog save still reports the path through `ids_savefilefail2` and returns empty, and `saveOnClose` treats that as cancelling the close. The work folder is only updated when the slash index is above zero, and the returned text is still the part after the slash when there is one. In `getSavePath` I take the host once into a local so the dialog and the message box use the same instance, and the reset branch still recurses.

With the window gone from the fixture, the test setup that set `g_mw->m_withLayer = false` has to drive that value through a test host instead. Tests should check that a quick save asks the host for the name, that a failed write raises one `tell` with the formatted text, that a successful dialog save records the folder through `setWorkDir` and returns the bare file name, and that `saveOnClose` follows the host's layer mode. The application side still needs a real host registered that forwards to `MainWindow`. I still need to confirm it is installed before any view saves.